Running `zedazur serve` today also turns on the desktop program's phone-sync setting. The next time the desktop program starts, it opens a sync server on every address even though the user only wanted a temporary one. `serve` should leave that setting untouched. An explicit opt-in should still let it switch the setting on.

This header declares the headless service's Options, among them bind address, port, the todo file's URL and `pair`. Its comment says the service runs a MobileSyncManager with sync switched on. The manager treats its switch as the desktop setting: it reads "mobileSync.enabled" when constructed and writes it on every change. So turning the switch on in `serve` persists the setting. Resetting the setting on exit would be fragile, because a crash or a killed process would leave it on. I'd rather give MobileSyncManagerOptions a `remembersSwitch` flag that defaults to true, so the desktop keeps its behaviour. `run` sets that flag from a new `enablesSetting` option, and a private `rememberSwitch` helper does the writing.

I'll document both the option and the lifetime rule in this header's comments. The command line needs an `--enable-setting` flag that maps to the option, and the help text needs updating. A test should check two things. First, a plain `serve` leaves "mobileSync.enabled" absent from the config file. Second, `serve --enable-setting` leaves it true.